The organizer shows every object of a file next to its four sorts. Right now that means listing the file and then loading each object's sorts one by one, and each load opens the file again. I want one call that opens the file once and returns the whole list, each line with its sorts and load result. Those must be exactly what loading that line's object alone would give. That covers hidden objects, older records, and an id that the .spf companion defines again. A file that cannot be opened must give the same status as listing does, and an empty list.

Today the header has LoadSorts(entry, id, values), and it opens the group for every id it reads. Building the organizer's view means one list call and then one LoadSorts per line, so the group is opened once per object. SaveSorts has the same one-open-per-call shape, and the header is already growing a multi-definition save. The read side should match it: a single open of the group, the list, and for each listed id a read of its sorts through that same open file. The helpers SortsIn and OpenGroup fit this well.

One option is to read the sorts straight from each record while the list is being built. I won't do that, because it changes the meaning in one case. When chair.spf defines 128 again, the line for "Again" would show the .spf record's sorts. LoadSorts looks up by id, finds the .iff definition first, and shows the .iff's sorts. The organizer has to agree with what a load and a save actually touch. So each line is read again by its id, and a line whose id cannot be read again is marked kNotFound with all-zero sorts, as the ObjectSorts comment says.

Several edge cases should fall out of reusing the same normalise-and-read path. A record with room and function both 0 is reported as kNotInCatalogue, and its values are still filled in: Hidden shows downtown 1, room 0, subsort 2, function 0. An older record (version 136, 100 bytes) is normalised in memory before reading, so Old shows room 16 and function 32. A grouped member like "Part" doesn't show up in the list at all, while "Lead" does. That is the list's own filtering and shouldn't change. When the open fails, the output vector must be cleared, and the status must be the same non-zero value that listing returns for that entry.

The test should build chair.iff with Chair, Part, Lead, Hidden and Old, and a chair.spf that redefines 128. It then checks the exact order of lines, along with each line's id, name, load result and four sorts. For a missing entry it checks that the status equals the list call's status, that it is non-zero, and that the vector comes back empty even though it held lines before.